The VLR entry encoder and decoder (EncodeVlrEntry92, DecodeVlrEntry92) and the runway/communication entry routines built on them report failures as ImageResult. These routines build and read airport detail data, not an image. They should report through the generation result type that the rest of this code uses, so callers see one consistent result type.

Today EncodeVlrEntry92 and DecodeVlrEntry92 return ImageResult. They use ImageResult::Data for errors: too many runways or frequencies for the airport, an entry larger than the 1024-byte limit, an offset past the table, or a runway list running past it. On success they return ImageResult::Ok. The 90 routines EncodeRwyComEntry90 and DecodeRwyComEntry90 call the 92 ones and forward the result, and FrequencyItems90 returns the same type, so all of them share that type. The fix is to move the whole chain to GenResult in both headers and sources. GenResult needs to offer Data, Ok and the boolean test that the early-return checks use. AppendFrequencyItems also has to return GenResult, because its result is passed straight through.

I'm changing only the return type. The messages, limits and control flow stay as they are, and the continuation lines are re-aligned to the shorter name. Any other callers that hold these results as ImageResult still need a look. Tests should check that the error messages come through unchanged, and that success still reads as true.